Clicking a download link in the embedded browser does nothing useful today. The user should be asked whether to open or save the file and see its progress, and an opened file should start in the desktop's program for that type. The Backspace key also needs proper handling in the browser.

Right now the TFrmPrincipal initializer list only builds WebBrowser1 on the shared QWebEngineProfile. Nothing listens for the profile's download requests and nothing filters keys. So I am adding three members to the window: a BackspaceFilter on the browser, a QtDownloadWindows that uses the form as the owner of its dialogs, and a DownloadManager on the profile. Members are built in declaration order, not initializer order. They are declared after WebBrowser1, so dereferencing WebBrowser1 in the initializer list is valid, and the windows object exists before the manager that holds a reference to it. I keep the initializer list in that same order.

The manager gets its opener and directory as functions rather than calling platform code itself. That lets a test pass in fakes and check which path is opened without a desktop. I pass platform::userTemporaryDirectory, which returns an empty string when it cannot get a private directory, so the manager must handle an empty result. platform::openWithAssociatedProgram returns a bool, and the void Opener simply drops it, so a failed open is probably not reported; I should check that. Tests should cover several things. fileNamePart must keep only the last part of a suggested name. Downloads that overlap must each keep their own answer and progress window. pathToOpen must not reuse a path that another download is still writing to.